A weight-and-balance config file can hold any bytes: NULs, stray quotes, runs of carriage returns, huge or non-numeric numbers. Nothing yet proves that such a file still leaves the seat and baggage counts within their allowed ranges and every weight finite. Separately, the station counts "in use" are bounded in two places with two different rules, so entry and calculation could disagree. Both should be made sound and consistent.

Today the calculation file has its own SeatsInUse and BaggAreasInUse in an anonymous namespace, clamping each count to its array size minus one. The file that stores typed station weights has another pair, clamping to MaxSeatsValue and MaxBaggAreasValue. These probably match now, but nothing ties them together. I'll make the array-bounded pair public, with a header comment saying a count below 1 gives 0, and delete the duplicate. The array bound is the one that actually keeps indexing safe, which is why I keep it over the Max constants. Since I'm touching StoreStationWeights, I'll fold its two near-identical loops and the SeatText/BaggText helpers into one lambda taking the kind, count, new-text and typed-text arrays and the weights to fill. RefuseStation likewise becomes one branch-free call that picks the box kind and caption.

The test feeds ReadWBConfigItems a set of hostile inputs: NUL and high bytes, thousands of quotes, a single unclosed quote before a very long run, lone CRs, overflow exponents, nan, inf, hex, a long run of nines, and malformed quoting. After StoreConfigFill it pins NumSeats to 1..24 and NumBaggAreas to 1..10, a finite BOW weight and arm, and finite seat weights. It also checks that the template layout yields a seat count of at least 1 through ItemCount and that WBconfigNumFromBytes reports UserDefined for every such file.